A long conversion, such as a large text file or an album of thousands of pictures, currently gives no sign of how far it has got. The window title just says "Processing" and the input name. While a job runs it also cannot be stopped: the close button, Esc and the title bar do nothing. Users need to see progress (pictures of total, file of a folder's files, pages written) and need a way to stop a job with a confirmation. Afterwards they should be told whether any finished PDFs were kept.

Today the job events only announce the file a job starts on, the output an album job chose, the pictures converted or left out, failures and warnings. The window sets its title once from FileStarted and never updates it. The job report counts conversions, failures and left-out pictures, but it does not count how many PDFs were actually written. Without that count, a stopped job cannot say whether it kept any output.

I want one value that describes how far the job has got. It holds the input as FileStarted named it, the file and file count for a folder job (0 and 0 for a single input), the picture and picture count, and the pages begun. A Progress event carries this value, with a default that does nothing, so existing JobEvents implementations keep compiling. The event is throttled in the job so that a million-page file does not flood the UI. The progress title text comes from one free function, ProgressCaption. The window and the test recorder both call it, so the format lives in one place. Its outputs look like "page 1,234", "picture 120 of 2,000" and "file 3 of 40, page 12". The job also has to count written PDFs in a `written` field, so JobDone can choose between its two messages after a stop. The stop question sits next to the other question strings as kStopQuestion.

Edge cases include a name in the album list that is left out before any count starts; the counter must not go past the total. Another is a job that ends while the stop question is still open. Tests should check the captions produced for single and folder jobs, including thousands separators and a failing file, and check that `written` excludes failures.